When a server reply carries impossible lengths, the wire reader reports the wrong kind of error. A message length under the 16-byte header, a negative document or sequence length, a negative uncompressed size, or sections that overrun the message come back as "checked arithmetic failure" or "out of range integral type conversion attempted", as if the caller had passed a bad argument. These must be invalid-response errors that describe the bad length. Separately, one deeply nested document in a cursor batch fails the whole reply, when it should fail only that document.

Today every length the reader takes from the wire goes through the `Checked` helpers. `body_length` converts `h.length` with `Checked<std::size_t>::try_from` and subtracts `HEADER_LENGTH`. `read_document` does the same conversion on the document's length prefix and then subtracts 4. `read_body` converts the declared uncompressed size twice. `read_op_common` subtracts 4 from `remaining` with checked arithmetic, converts each sequence size, and reports `checked::arithmetic_failure()` when `consumed` passes `total`. Each of these catches the overflow, but the error it returns speaks of arithmetic or type conversion and falls in the invalid-argument class. A malformed reply is the server's fault, and callers that sort errors by kind treat it wrongly.

I will replace each checked step with a plain comparison made before the subtraction, so that the unsigned result can never wrap and every failure gets its own message. In `body_length`, a `h.length` below `HEADER_LENGTH` becomes an invalid response saying the message is shorter than the 16-byte header. In `read_document`, a length below 4 becomes an invalid response that gives the declared length. In `read_body`, a negative declared size folds into the existing uncompressed-length mismatch, and the message then prints the signed value as the server sent it. For a document sequence, a size that is negative or smaller than its prefix plus the identifier bytes becomes `length_mismatch` against `4 + taken`. When sections overrun the body, I report `length_mismatch` between `h.length` and `h.length` plus the overshoot, computed in 64-bit so the sum cannot overflow an `int32`.

One case is a little different. If `remaining` is under 4 in `read_op_common`, the flag word has already been read, so too few bytes are left to make up a body. That is a short read, not a bad declared length, so I return `runtime::sync_read_ext::fill_failure()`, which probably matches what a truncated read returns elsewhere.

The other problem is nesting depth. `checked_document` calls `validate_structure`, which counts depth from the top of the reply. A batch document sits under `cursor` and an array, so its own levels use up part of the shared limit. One deep document then rejects the whole reply, and that goes against the comment's intent that a bad value fails only the document holding it. I need a reply-level validation that restarts the depth count inside each `firstBatch` or `nextBatch` element, while every other value still counts from the top. Each batch document is later read on its own through the structure-validated conversion, so the depth limit is enforced there for that document alone. That validation belongs in the raw BSON layer and still needs writing there. I prefer it to dropping the depth check in `checked_document`, because non-batch fields still need the limit.

The tests need updating. In the refusal table, the rows for length 15 and negative length change from the old arithmetic and conversion messages to the header message in the invalid-response kind. I also want rows for length 0, body documents declaring 0 and -7 bytes, sequence sizes too small to cover their identifier, a negative uncompressed size, and sections that overrun the message. The compressed-envelope helper currently treats a negative size as "use the true size", so it cannot build a negative-size case. It should take an optional size instead.

For nesting, the test should build a reply with `firstBatch` and with `nextBatch`. A batch document of 200 levels should pass reply validation but fail full-depth validation. A batch holding a 250-level document and a shallow one should pass reply validation; reading the deep one alone should then fail with "malformed value: nesting deeper than 200 levels" while the shallow one reads fine. A top-level extra field of 200 levels should still fail the reply, and one of 199 levels should pass.